The list page's paging bar should show its previous and next arrows in bold and underlined, so the current page and the way to move between pages are easy to spot. The existing encoding test has to keep passing once this markup appears, because it currently forbids any raw "<b>" in the output.

The test RequestValuesAppearOnlyEncoded runs the list page with request values that contain markup, such as "<b>" and a quote followed by a script tag. It checks that these values appear only in encoded form, as value="&lt;b&gt;" and an escaped name. One of its assertions fails the run if "<b>" appears anywhere in r.output. Once the paging bar emits its own bold, underlined arrows, that assertion fails even though nothing from the request leaked.

I don't want to drop the check, because it is the one that catches an unencoded "<b>" coming from the request. Instead I strip the two exact arrow fragments, "<b><u>&lt;&lt;</u></b>" and "<b><u>&gt;&gt;</u></b>", from a copy of the output and assert that no "<b>" is left. The removal matches only those literal strings, so the assertion still catches any other "<b>". The other assertions stay as they are. The page code that renders these arrows is a separate change and still needs a look to confirm the markup matches exactly.